Controls in our Qt-based compatibility layer do not behave as their Windows counterparts when code drives them through messages. A key message sent or posted to a control skips the control's key handlers and never reaches the widget. An edit's clipboard work cannot be intercepted, and Ctrl+V or Shift+Insert may act twice or not at all. A subclass cannot replace an edit's default context menu, and it cannot draw over a native control's children. Key data also lacks the numeric-keypad flag. Ported code depends on all of these, so they should match the platform's behaviour.

Today SendMessage finds the control and calls Perform, and PostMessage defers a Perform through a single-shot timer. For WM_KEYDOWN and its relatives this runs only the message handler. It bypasses DispatchKey, so OnKeyDown, KeyPress and character translation never run, and the underlying Qt widget never sees a key. Ported code that posts VK_RETURN or an arrow to an edit to simulate typing therefore has no effect. I want these four key messages turned into a real QKeyEvent and delivered to the control's widget. SendMessage uses sendEvent with an event it owns through a unique_ptr, and PostMessage uses postEvent so Qt takes ownership. That way the message travels the same path as a physical key.

To build the event I need the reverse of QtKeyToVirtualKey. Rather than keep a second table that could drift, I derive it once by running QtKeyToVirtualKey over the printable range, Key_Escape through Key_F12, and Menu and Help. I keep the first Qt key that maps to each code, which is why I use try_emplace. Tab, Return, Escape and Backspace carry their virtual-key value as text, since those codes equal their characters. Printable keys get lowercase text. The SYS variants carry Alt. A code with no Qt key falls back to the old Perform path, as do all other messages.

The edit's clipboard handling is moving to WM_PASTE, WM_CUT and WM_COPY. WMChar and WMKeyDown perform those messages and zero the character code. This exposes a problem in DispatchKey. When !KeyEaten and the character was changed to 0, the current code sends a replacement key with no text to the native widget. A QLineEdit probably still acts on Ctrl+V through its key bindings, which would paste a second time. It would also undo any override of WMPaste. So when the original character is 1 to 26, Ctrl is held, and the handlers swallowed it, DispatchKey should stop there. That matches how a platform edit treats a swallowed control character.

The try/catch and FEventDepth bookkeeping appears twice, in TControl::WidgetEvent and in the key branch of TWinControl::WidgetEvent. New code such as edit context menus needs it too. I factor it into a public RunAsEvent that checks the alive flag after Body, because Body may free the control. For context menus, the branch with no PopupMenu currently calls NativeEvent directly. I route it through a virtual DefaultContextMenu that does the same by default, so the edit can supply its own menu. KeyDataOf should also set bit 22 for Qt::KeypadModifier.

Painting over a native control's children cannot happen in the control's own paint event, because the children paint on top of it. I plan to add a transparent child overlay that passes mouse events through, takes no focus, and stays the size of the parent. It raises itself whenever another child is added, and it calls PaintOver inside GuardEvent. The TWinControl destructor must remove the overlay before tearing down children. By then the derived PaintOver is gone, and a paint during teardown would call into it. Signals are blocked there for the same reason.

Tests should pin down several behaviours. A sent WM_KEYDOWN of VK_END reaches OnKeyDown and moves an edit's cursor. A posted one arrives only after events are processed. An unmapped virtual key still reaches the control's message handler. Ctrl+V and Shift+Insert paste exactly once, and an overridden WMPaste can block them. The keypad bit appears in key data. An exception thrown in a key or context-menu handler is shown rather than propagated. The overlay's drawing stays above children added later and follows resizes.